The sine-pulse and smooth-random waveforms evaluate a sine every sample, and the general sine helper first folds its angle into one period with a divide, floor and multiply. In both shapes the angle that is actually used is already inside one period, so that reduction is wasted work on the audio hot path. The two shapes should get cheaper while their output stays bit-for-bit the same.

Today `Shape` calls `SinePair` for both shapes. `SinePair` computes `x - FloorPair(x / twoPi) * twoPi`, shifts anything above pi down by 2 pi, and then evaluates the corrected parabola. For the sine pulse the angle is `f / width * 2 pi`, and only lanes with f < width are kept by the `Select`. For those lanes the quotient is below 1, so the angle stays under 2 pi. For smooth random, with 0 <= f < 1, the angle `f * pi + pi/2` lies in [pi/2, 3 pi/2). When 0 <= x < 2 pi the floor is 0 and the reduction gives back x unchanged, so it can be dropped. A denormal x still gives +0, the same as the full path.

I don't want to change `SinePair` itself, because other callers depend on it for any angle. Instead I'll split the parabola into a shared helper and add an in-period variant that keeps only the fold above pi. Sharing the helper means both paths run identical arithmetic from y onward, so the bits match. Lanes outside the range, such as sine-pulse lanes with f >= width, can produce meaningless values, but those lanes are discarded. A test should compare the bits of both lanes against `SinePair` at 0, at a denormal, on both sides of pi, just below 2 pi, and across a dense sweep of the period.